When a model data file such as B0B1DT.ASC, TECCOF.ASC or the URSI coefficients cannot be found, the run says only that the file is missing. Users then cannot tell where the program looked, or where each file is supposed to come from. The first missing-file report of a run should also say that the model files are looked for in the working folder, give that folder's path, and name the source of each file. This note should appear once per run, not after every miss.

Today CALB0B1D1 prints only "CANNOT FIND THE FILE \"B0B1DT.ASC\"!" with the caller's name in front, and the bottomside test checks that exact stderr. After the first miss of a run, the missing-file path will go on to write one more console line. That line names the working folder and says which files ship with the model data and which the build makes. A flag in run state guards it so it prints once and is cleared by a RunStateReset, so tests and runs start fresh. I want the note once per run because a long run with a missing table would otherwise repeat a whole paragraph for every record.

The bottomside test therefore matches only the front of the first stderr. That covers the named message, the note's opening words, std::filesystem::current_path() and the colon. Matching only this prefix keeps the test from depending on the rest of the wording. Then it calls CALB0B1D1 a second time and expects the plain message with no note and no name. This pins down the once-per-run rule. The TEC and URSI tests also need updating for the extra line.